Setting up the simulator's serial port in tests is verbose and fragile. Each test fills an Options struct with the tcp flag and a pty symlink path, then resolves the device by reading the symlink target itself. Tests should get the simulated port with one short call and ask the simulator for its pty device name directly.

Right now EndOnSignal's ReleasesTheSerialPort test builds a QlxSimulator::Options, sets tcp to false, and sets ptyLink to folder.path() + "/ports/COM3". It starts the simulator with that, and then recovers the real device by calling QFileInfo(o.ptyLink).symLinkTarget(). So the test has to know the simulator's layout: that links live under "ports/" and that the link is a symlink to be resolved. Other tests probably repeat the same steps. If that layout ever changes, they all break together.

I want a test-oriented start call on the simulator. It takes the tcp flag, the base folder with a trailing slash, and the port name "COM3", and it builds the link path itself. The device then comes from sim.ptyName() instead of a symlink lookup, so only the simulator knows where the link sits. The simulator needs both methods, and the other tests using the Options pattern probably need the same switch. The test should still check that, after the run process gets a signal, the device from ptyName() is free to reopen.